The picture reader's tests only check that our DIB rows match whatever Qt decodes from the same file, so a bug shared with Qt's decoding, or a wrong expectation, goes unnoticed. They should instead compare against the pixels the test itself put into each file, with a small tolerance for JPEG. They should also cover four things the reader now promises: honouring the EXIF orientation tag for all eight values, refusing pictures whose decoding would cost more than the configured bound (progressive JPEG coefficients and scan count included), reporting progress, and stopping when cancelled.

Today the format test decodes each file twice, once through CPictureReader and once through QImage::fromData, and asserts with DibShows that the two agree. Since the reader goes through Qt's image readers itself, that comparison is close to circular. If both paths mishandle a format the same way, the test still passes, and it says nothing about whether the pixels are the ones that were encoded. I want each case to carry its source image and a tolerance, and to compare with DibDistance against that source. The lossless formats (PNG, TIFF, ICO) get a tolerance of 0. WebP gets 0 too, but only if I write it at quality 100 so it is lossless, which means passing a writer hook into Encoded. JPEG gets 8 and uses Blocks instead of Stripes, probably because flat blocks survive DCT better than thin stripes.

The GIF comes from a fixed byte table, Gif(), not from an encoder, so I have to describe its pixels directly. From what its codes encode, that is a 5 × 3 checkerboard, red where x + y is even and blue elsewhere. I'll build that as a QImage. I also want each format's file kept as a seed for fuzzing, so KeepPictureSeed is called with the case name.

For orientation, I splice a minimal EXIF APP1 segment right after SOI that holds a single orientation entry. The expected picture is built independently by remapping coordinates for each of the eight tag values, with width and height swapped from 5 up. I use a non-square Blocks(4, 2) so a swapped transpose or a wrong flip direction cannot pass by symmetry. The cases run over the range 1 to 9, which covers tags 1 through 8.

The decode bound needs exact edges, not loose ones. For plain formats the cost is 7 bytes a pixel, the RGB32 image plus the 24-bit rows. So a 40 × 25 PNG reads at 7000 bytes and is refused at 6999. A 32 × 32 JPEG, assuming Blocks(2, 2) comes out that size, costs the same per pixel when baseline. Progressive with 4:2:0 also keeps 2 bytes a pixel of coefficients for Y and for each quarter-size chroma plane, which adds 3072 bytes. Checking both sides of that figure, and that the baseline figure alone refuses a progressive file, pins down that coefficients are counted at all. For scan count, I repeat the last SOS segment before EOI, which libjpeg accepts with a warning. I expect 100 scans to read and 101 to be refused under the default kMaxDecodeBytes. I'm assuming the reader's scan limit is 100; that needs a look.

Cancellation gets a separate test. A 300 × 200 PNG read with a progress object should end with Done() at kWhole. A progress cancelled before the read should return Cancelled and leave the DIB's bits null. Cancelling up front is deterministic, unlike racing a second thread.

Encoded needs the optional writer-configuring argument, Blocks has to exist in the support header, and DibDistance and KeepPictureSeed must be available there too. Those support pieces still need to be written or checked. The header comment should describe the new scope.